The exported C functions, URL_Download_v2 among them, guard only against out-of-memory. Any other C++ exception raised inside them would cross the C boundary and likely end the host process. Every export should catch it and return its normal failure answer, TOLM_FAIL for the download, in one consistent way.

Today URL_Download_v2 wraps the fetch in a try block that catches only std::bad_alloc and returns TOLM_FAIL. Tolm_SetProxy does the same and always answers 1, while isCadesTime calls currentTime with no guard at all. Each export handles this on its own. Anything other than bad_alloc, such as a length or system error thrown from deep in the fetch, escapes into a C caller, which is undefined behaviour and probably a terminate. I would rather not copy a wider catch into every export. Instead I add one shared helper, halvard::guarded, which takes a fallback value and a callable and probably returns the fallback on any exception.

URL_Download_v2 then becomes a lambda that returns the gate result, with TOLM_FAIL as the fallback. The lambda must return int on its only path. If a throw comes before the assignments, *data and *size stay unwritten, just as they do now. Tolm_SetProxy and isCadesTime move to the same helper, and the header include replaces <new>. A test should make the gate throw something other than bad_alloc and expect TOLM_FAIL back rather than a crash.